The casino book keeps its state in the form's casino list: the list's entries and selected index act as the record of which casino is chosen, and callers read that index to decide. The list should only display the book's state. Choosing "Select Casino", "New...", or a casino should reach the book as an explicit choice.

Today doSet runs selectEntry on the list and then calls casinoChosen() for the Casino role. casinoChosen reads s_.form.casinoList.index and branches. Position 1 means a new casino, a position above 1 loads that casino, and anything else ends the recording. The book is moving its casinos and the chosen one into its own data and will show the list through the view. casinoChosen is being split into chooseNoCasino, chooseNewCasino and chooseCasino(k), where k counts only real casinos. So the adapter has to turn the list position into one of these calls itself.

After selectEntry succeeds I read listOf(f, c)->index. Position 0 maps to no casino, position 1 to a new casino, and position 2 or higher to chooseCasino(position - 2). I keep the offset of the two leading entries here, where the list is known, and not inside the book. The other roles stay as they are. A test should confirm that picking index 2 chooses the first casino, index 1 asks for a name, and index 0 ends recording.